In the quota windows, a cost in 万元 is shown to 0.001 万元 (10 元), and the 计算书 carries that rounded figure. A small machinery cost can then vanish or be badly rounded, and the cost parts no longer add up to the base price printed beside them. The 计算书 should carry each cost to the 分, while the window goes on showing 0.001 万元. Each quota rate in the 计算书 should also say where it is found: the window's quota table, the output's row, and which variant columns have that rate.

Today `makeQuotaForm` gives each output a result field whose meaning takes its decimals from `decimalsOf(output.pattern)`. It also writes the take-off formula straight to `output.control`. For a cost that pattern gives 0.001 万元, so the computed value is checked against the rounded field and printed that way. `addRateFormulas` has a shortcut: when all variants agree it emits one bare rate formula. Otherwise it emits one line per distinct rate, with an `applies` lambda that calls `variantFor` and compares `rates[variant]`. No line records where its number came from.

For costs I could simply raise the field's decimals. But then the field would probably show six places in the window, and its text would stop matching the 0.001 display users expect. Instead, for outputs where `isCost(output)` holds, I declare a separate quantity under a key of its own ("cost " plus the control) with `kCostDecimals` set to 6. That is 万元 to the 分. The quantity carries the output's symbol, name and unit, and `shownIn = output.control`. The take-off formula goes to this key, not to the control. The field's meaning also gets six decimals, so the 计算书 prints the exact figure. What the window displays should still follow the field's own pattern; I need to check that the field is formatted by the pattern and not by the meaning's decimals. Non-cost outputs keep their current path unchanged.

For the rate's origin I use the `source` string the formula structure now has. The rate table's header row sits in `kQuotaRateRows` under the table name formName + "/columns". Its texts hold the output field, the material or cost, and the unit, then one name per variant. So the variant names start at index 3. `rateSource` builds a text of the form "<formName>定额表「<output name>」行". When the table has more than one rate column, it appends the names of the columns whose rate equals this one, joined with 、 and followed by " 列". When `window.basis` is not empty, its first entry goes in full-width parentheses. Comparing doubles for equality is fine here, because the distinct rates come from the same vector.

To give the single-rate case a source too, I drop the early return and send every case through the loop. `applies` is set only when there is more than one distinct rate, so a table where all variants agree still yields one unconditional line, as before. There are edge cases. A header that is missing or short is covered because the loop stops at whichever of rates or names ends first. A rate shared by several variants lists all of their columns. A one-column table names no column at all.

Elsewhere, the code that prints the 计算书 and the consistency check need a look. They must show `source` and must respect `shownIn`, so that the exact cost is compared with the field through the field's display rounding. `kFactorRows` is now read through `rowsOfTable`, which suggests the reference tables are keyed by table name, and the header lookup relies on that.

The existing test, FormulaOfEachOutputFollowsTheChosenItem, has to find the formula by the quantity whose `shownIn` is the output, not by the output itself. It must also format 万元 values to 3 places rather than the meaning's decimals. Beyond that, a test should pin down that the cost parts add up to the base price to the 分. It should also check that a multi-variant rate's source names exactly the columns with that rate, and that a single-rate source names none.